Several decoder test files each carry their own copy of the same two chores. One opens a file with the engine's decoder under a hard-coded list of formats ("mp3,wav,flac,asf,mov,ogg,ape,aac") and reports a failure if it won't open. The other reads the decoder to its end. The copies have already drifted in shape and in how they report failure. Adding a format or changing how an open failure is reported means editing every copy. The tests should share one way to do both, and each test should check exactly what it checks today.

In the damaged-seek and time-stamp test file, an anonymous namespace defines `kFormats`, an `open(path)` that calls `engine::backend::openFileDecoder` with that list, and a `decodeWhole(decoder, largest)`. `open` records `ADD_FAILURE` with the error's `what` and returns null when the open fails. `decodeWhole` appends `decodeNext` output until it returns false and can report the largest number of frames a single call produced. The whole-file test has its own `decodeWhole(path, stated)`, which opens the file, optionally writes out `lengthFrames()`, and drains the decoder. The seek and damaged-file tests inline the open with `ASSERT_TRUE(opened) << opened.error().what` and an empty `while (decoder.decodeNext(out))` loop. The past-end engine test does the same inside `framesFromTheStart` and returns -1 on failure. The format string sits in every one of these places, so it is written five times.

I'll lift both helpers into a shared test header next to the fixtures, as `fixtures::openDecoder(path)` and `fixtures::decodeWhole(decoder, largest)`. I'll model them on this file's versions, because they are the most general ones. The opener takes a path and returns a unique_ptr that is null on failure. The drain works on a decoder that is already open, so a caller can read `lengthFrames()` or seek before draining. I could instead keep the path-taking `decodeWhole` with its `stated` out-parameter, but that joins opening and reading. The seek test could not use it, because it must seek between the two steps. Callers that want the stated length can simply ask the decoder for it.

The optional `largest` pointer has to survive. The time-gap test uses it to check that silence for a missing page comes out in bounded pieces. The max has to be taken after every call, the last one included, since a final call that returns false can still have appended frames. The drain must also append to the vector it builds itself, starting empty. In the seek test that matches the fresh `out` the inline loop used after `seekToFrame`. Output from before the seek goes into a separate `chunk`, so it never mixes in.

Failure reporting changes slightly at the call sites. Tests that asserted with the error text become `ASSERT_NE(decoder, nullptr)` or keep `ASSERT_TRUE(decoder)`. For the message not to be lost, the shared opener has to keep doing `ADD_FAILURE() << opened.error().what`, as this file's `open` did. With that, a failed open still names its cause, and the assertion after it stops the test. `framesFromTheStart` keeps returning -1 when the decoder is null and no longer writes its own failure.

In this file, every `open(file)` call becomes `fixtures::openDecoder(file)`. A using-declaration brings `decodeWhole` in so those calls read as before. `framesOf` and the other local helpers stay where they are. Each file that uses the helpers needs the new include. I should also check that the header is only pulled in where gtest is available, because the opener reports through `ADD_FAILURE`.

No new test is needed, since this is a refactor and the existing suites pin the behaviour. The damaged-seek comparison, the time-jump and time-gap checks, the odd-frame and undecodable-frame cases, the early-end stderr line, and the whole-file and seek comparisons should all pass unchanged. If any frame count shifts, the shared drain differs from one of the old loops, most likely in how it handles the last call.